The Edit menu's CD Audio submenu is enabled at all times, even when no CD Audio List is on screen to act on. It should be usable only while CD Audio Mode is shown and the right-hand File List or CD Audio List area is visible. Otherwise it should be greyed out, so the menu reflects what can actually be done.

Today ComputeEditCommandStates works out enablement for undo/redo, paste, played status, move up/down and the sort/clean group. It has nothing for the CD Audio submenu, and EditCommands::refresh never touches that submenu's action, so it just stays enabled. The submenu only makes sense beside a CD Audio List. That list is shown when run.cdAudioModeShown is set and the right-hand lists are on screen. The existing sourceVisible argument is not the same thing, and refresh currently passes false for it, so I cannot reuse it. I will add a separate rightHandListsShown parameter and a cdAudio field computed as rightHandListsShown && run.cdAudioModeShown.

In refresh, the right-hand visibility probably corresponds to the FileList component being on in preferences. I will pass isOn(components, Component::FileList), which needs the mainlayout header. CDAudioM is a submenu rather than a plain action, so it cannot go in the name/action table. I will disable it through m_menu.menu("CDAudioM")->menuAction(). Any other callers of ComputeEditCommandStates need the new argument as well. A test should cover all four combinations of the two flags, with cdAudio true only when both are set.